Reading a backup or restore's output in bulk always asks the server for replies of the same size. When the output pours, as with a verbose backup, a larger reply would save round trips. When it trickles, as while the server builds an index and answers about once a second, a reply that big leaves the progress display lagging far behind the server. The size asked for each reply should follow how the output actually arrives: growing while it pours, shrinking while it trickles, and always staying within the bounds the service accepts.

Today `RunRequest` reads the output with `service.GetNextChunk()` at its default reply size and hands the chunks to `ReadRequestOutputInBulk`. The size never changes during a request. So one request can run both too chatty and too slow, depending on the phase the server is in. I want a small object in the fib layer that `RunRequest` asks for the next size. After each reply, it is told how many bytes came and how long the round trip took, measured with `steady_clock`. Keeping the rule in its own type lets me pin it down with pure numbers, with no server involved.

The rule I settle on works like this. A reply that came full and quick doubles the size. "Full" means within a few bytes of what was asked, since 251 bytes answer a 256 request, probably because of framing overhead. "Quick" here covers 0.05 s, and 0.2 s already counts as not quick. A quick reply that was not full keeps the size, because the request simply had no more to give. A full reply that was not quick also keeps it. A slow reply brings the size down to no more than what came, rounded up to a power of two. It never goes below the smallest size, and it always at least halves, even when the reply came full. The size tops out at 65535 rather than 65536, which is probably the largest length the service buffer accepts.

The test walks a sequence of steps from the smallest size up to the cap. Along the way it checks the not-full and not-quick cases that keep the size, a reply that would exceed the cap, the drop after a slow reply, a slow empty reply, and a slow reply when the size is already at its floor. A second object climbs to the largest size and must halve after one slow full reply. Around this, `ReadRequestOutputInBulk` gains an `onReply` callback so that replies without a complete line still move the progress display. The server test should confirm that replies as small as 16 bytes, which cut every line, still give the same lines byte for byte.